battlesim runs with no one at the screen, but only the database layer's messages reach the terminal. Any other message box, including a yes/no question, can still try to open a window and wait. Every box should go to standard error and be answered at once.

Right now battlesim installs a lambda with CreateDB::SetMessageHandler that prints the text to std::cerr. That covers only what CreateDB routes through its own handler. Anything that calls plat::MsgBox still ends up at the window handler, and a batch run has no one to close it. Rather than keep wiring per-module callbacks, I'd rather replace the box itself. The platform layer is gaining StderrMessageBox and a MessageBoxScope that restores the previous handler. I install both at the top of main, right after option parsing, and set the application title to "battlesim" so each line reads "battlesim: text". mkdb and weeksim are being moved onto the same scheme.

The default yes/no answer of StderrMessageBox is vbNo. battlesim has no option that says otherwise, so I keep that default. The scope is a local in main, so it lasts for the whole run. It is installed before CreateDB::OpenDB, so a failure to open the database is written to stderr too. Whether CreateDB's own handler now falls through to plat::MsgBox by default still needs a check. A test should open a missing database and confirm that a "battlesim: …" line appears on stderr and that no window opens.